Phases whose vacancies mix with atoms, or that mix on more than two sublattices, are rejected today as unsupported. Assessed databases are full of such phases, so binaries that contain them cannot be computed. These phases should be modelled, and their sharp bends in G should be sampled finely, as the two-sublattice phase's are already.

Today TwoSublatticePhase::grid_compositions takes its ordered compositions and keeps those strictly inside (0, 1). About each one it adds points at x ± 10^(−half/2) for half from 6 to 20, again only if they fall inside (0, 1). That places the extra grid points half a decade apart, from 1e-3 down to 1e-10. The new model for phases on many sublattices bends just as sharply at its orderings, and it needs the same grid. Copying the loop into it would leave two copies to drift apart.

I'll move the loop unchanged into a free function, bends_about, next to SublatticePhase so both models can reach it. grid_compositions then just passes ordered_compositions() to it. The interior filter on x and on each near point has to stay exactly as it is, so endpoints and points close to 0 or 1 are still skipped. A test should check that the two-sublattice grid is the same as before for a phase ordered near the edge, with no points outside (0, 1).